Several parts of the code read little- and big-endian integers out of byte strings, and each keeps its own private helper to do it. The image bit-depth sniffer has a reader that handles either byte order; the palette file parser has a separate little-endian-only one. They do the same job in slightly different ways, so a fix or a new caller has to pick one or write a third. I want a single shared byte-order reader that both places use, with bit-depth detection for BMP, PNG and TIFF and palette parsing behaving exactly as they do now.

In this file an anonymous-namespace `Get(b, at, size, bigEndian)` builds a `uint32_t` from `size` bytes. It casts each `char` through `unsigned char` so high bytes don't sign-extend, then shifts each byte to `8 * (size - 1 - i)` for big-endian or `8 * i` for little-endian. `BmpBits` uses it little-endian to read the info header size at offset 14, then the 2-byte bit count at 24 when that size is 12 and at 28 otherwise. `TiffBits` uses it with `big` set from the leading 'M', for the IFD offset, the entry count, each entry's tag, type and count, and the SHORT or LONG value, whether inline or at an offset. The palette parser has its own `ReadLe(bytes, at, length)` that does the little-endian half of the same work with `uint8_t` casts. The two agree in result but are kept separately, which is the whole problem.

I'll include the shared `ByteOrder.h` and call its reader in place of the local `Get`, passing the same offset, width and byte-order flag at every call. The palette parser makes the same switch with the flag left out, so the shared reader probably defaults to little-endian; I should confirm that default before relying on it there. Folding the palette helper into this file's `Get`, or the other way round, would just move the duplication. A named header is the place the next format reader will find. I'm keeping the call sites' arguments unchanged rather than reshaping the parsers, so the behaviour can't drift.

Edge cases stay where they were. The reader does no bounds checking of its own as far as these callers assume. `BmpBits` still refuses inputs shorter than 30 bytes. `TiffBits` still checks `ifd + 2`, `entry + 12` and `at + 2` against `b.size()` before reading. Widths here are only 2 and 4, so no shift reaches 32 bits. I need to check that the shared reader also casts through an unsigned byte type. Otherwise bytes of 0x80 and above would corrupt the value.

Other callers are moving in the same direction: the palette RIFF parser already, and probably any other private little-endian readers that still need a look. Tests should pin the reader itself: 2- and 4-byte values in both orders, with bytes of 0x80 and above. Through this file they should cover a BMP with a 12-byte core header and one with a larger header, and TIFFs in both 'II' and 'MM' order with bits-per-sample as an inline SHORT, an out-of-line SHORT array and a LONG. They should also check that truncated inputs still give 0.